The C++ sources under core/query and the Python bindings are not laid out the way the project's formatter would lay them out. Calls and declarations wrap at a narrower width than the configured column limit, and include blocks are out of sorted order. We want these files to match formatter output, so that running the formatter leaves them unchanged and later reviews show only real edits.

In this file, the IndexedTerms call in IndexedSearch and the AllowedByIndexes signature wrap earlier than needed. AllowedByIndexes is split after the engine parameter even though the whole declaration fits on one line within the limit the formatter uses, which looks like 100 columns judging by the other reflowed lines. Other files have the same drift. Includes are unsorted: query.h comes before the model headers, and json/value.h sits among the model headers. Trailing comments are padded to stale alignment. A source file includes its own header in the middle instead of first.

I want the formatter's own result, not hand-picked rewraps, so that the layout stays stable across future formatting runs. This includes its odd choice of breaking AddRerankerTypes so that the long trailing comment fits. Nothing should change behaviour. The include reordering is the only part worth a second look, since it could expose a missing transitive include. A normal build and the existing test suite cover that. There is no new behaviour for a test to pin down.